The integer rounding helper rounds with its own half-away-from-zero arithmetic, apart from the engine's other rounding. Values near a half can therefore land differently depending on which helper a caller uses. The integer result should agree with the engine's single rounding rule, while keeping NaN and out-of-range inputs well defined.

Today MRoundToInt returns 0 for NaN, then adds or subtracts 0.5, clamps against the double bounds of int and truncates with a cast. Adding 0.5 in double is not exact. Just below a half, for example 0.49999999999999994, the sum rounds up to 1.0, so the result disagrees with std::round. That is also where the float helper in another header is heading: I am making MRoundHalfAway there go through RoundHalfAway from core/value.h. So I will include that header and have MRoundToInt call RoundHalfAway too, instead of fixing the arithmetic in place a second time.

RoundHalfAway gives an int64_t, so I clamp against INT_MAX and INT_MIN as integers before the cast. That only works if RoundHalfAway itself maps NaN to 0 and saturates for infinities and huge values rather than overflowing int64. That is probably so, but I need to check it. Tests should cover ±0.5, ±2.5, 0.49999999999999994, NaN, ±infinity and values past the int range, and check that the int result matches the float helper.